The print side only turns list items back into finished print lines. Continued pieces of a long line are joined and absorbed into the print line in one step, so nothing else can get the whole display line back without print formatting. That joining should be usable on its own, and printing should stay exactly the same.

Today assemble_print_line keeps continued pieces in work.pending. On the final piece it appends the item, absorbs pending into work.line, and clears pending straight away. A line with no pieces is absorbed directly from the item. A separator returns PRINT_PAGE without touching pending. I want the joining as its own step with its own state, which returns the joined display line as a string_view. assemble_print_line then becomes a thin wrapper that absorbs that view on PRINT_LINE. PrintWork holds the join state where pending used to be, so any other code that reads work.pending probably needs a look.

The catch is lifetime. When pieces are joined, the view points into pending, so pending cannot be cleared before returning. I keep a flag instead, set when pending was handed out, and clear pending at the start of the next call. The view is then valid until the next call. Returning a fresh std::string would avoid the flag, but it costs an allocation per line. For an unbroken line, the view is the caller's item itself.

Tests should pin down several things. Joined pieces should come back as one line. A later line should not carry leftover text. A separator right after a joined line should leave the next line clean. Print output should be unchanged.